When the prompt window's card sentence gets changed while the window is already open, a longer sentence is clipped, because the window keeps its earlier fixed size. This matters for the incremental batch, where the sentence changes from card to card. The window should grow just enough to show the whole sentence. It should never shrink. As a smaller cleanup, the prompt and message windows should share a single definition of their fixed dialog frame and their standard icon picture, so the two cannot drift apart.

Right now PromptWindow's constructor sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title, close button and CustomizeWindowHint. It also calls setModal(true). It builds its picture from PM_MessageBoxIconSize and standardIcon. MessageWindow repeats the same flag set and the same pixmap code. I'm moving both into a small shared helper in ui/DialogFrame, with setFixedDialogFrame for the frame and dialogPicture for the icon, and calling it from both windows. I prefer this over keeping the copies because any later change to the frame or the icon size has to land in both places anyway.

The real bug is in setCardSentence. It changes cardSentence_'s text and then calls placeCardNumber, but the window itself keeps its current size, so a longer sentence gets cut off. When the window is visible, I'll activate the layout so sizeHint reflects the new text. Then I'll resize to size().expandedTo(sizeHint()). That only grows the window, so it won't jump smaller when a shorter sentence follows, and a size the user has widened is kept. If the window is hidden, the layout sizes it on show, so I skip the step there. The existing early return when cardSentence_ is null stays first. placeCardNumber still runs last, so it works from the new geometry. A test should open the window, set a sentence wider than the current width, and check that the width grew to at least sizeHint and that a shorter sentence afterwards doesn't shrink it.